The 737NG transponder device talks to SimConnect through the raw handle, and its panels must be real Zelnora boards. Because of this it cannot be exercised without a running simulator and attached hardware. When a data definition, event mapping or data request fails during registration, nothing is reported, so a half-registered transponder fails silently. I want the device to work against the same replaceable simulator and board interfaces the other radio devices are moving to. Registration failures should be logged, naming what failed. Behaviour with the real simulator and panels must stay the same.

Today the transponder calls SimConnect_AddToDataDefinition, SimConnect_MapClientEventToSimEvent, SimConnect_RequestDataOnSimObject, SimConnect_SetDataOnSimObject and SimConnect_TransmitClientEvent directly on hSimConnect. It spells out SIMCONNECT_OBJECT_ID_USER, the priority flags and the trailing zeros at each call site. It asks simconnect::SimulatorProfileOf(hSimConnect) whether the simulator offers a transponder state. Its boards are shared_ptr<CZelnoraBoard>, used through the arrow operator. In RegisterSimConnectData only the data request's HRESULT is captured, and only to print it. Every AddToDataDefinition and MapClientEventToSimEvent result is dropped. The same happens in EnableTransponderStateIfOffered for the TRANSPONDER STATE:1 definition and the XPNDR_IDENT_ON mapping.

The base CSimConnectDevice now holds a `simulator` object. It is the one passed in the create params, or one built around hSimConnect when none is given. Boards are held as a BoardWriter over IBoardCommands. I am moving this device onto both, as the MCOMM and SINGLE devices are doing, rather than wrapping the handle locally. That way one fake simulator and one fake board serve every device's tests. The wrapper methods take only the varying arguments, so the user object and default flags live in one place. The profile lookup becomes simulator->Profile(), and the now unused includes of ZelnoraBoard.h and simulator_profile.h go.

For registration I collect each result in a SimulatorBatch, with a label such as the variable name or the sim event name, and call LogFailedBatch once at the end. This is better than logging each call inline, because one failure report names everything that failed. The data request's HRESULT is still returned through batch.Check, so the existing "Returned" progress line stays. SetDisplayOnFSX drops its own failure lambda. The base TransmitClientEvent is meant to log a failed send with the event and the code word, so a second message would duplicate it. SetTransponderState and SendPanelEvent keep their own FAILED checks, now on the wrapper's result.

The guards change from params and hSimConnect to `simulator`. In the constructor this is equivalent, since the base sets `simulator` whenever params is non-null. In the destructor it is not quite the same. A device built with params but a null handle used to return early. Now it reaches the wrapper, so I need to check that the handle-backed wrapper tolerates a null handle. EnableTransponderStateIfOffered also returns early without a simulator, because it dereferences it. The lambda passed to CallSimulator now captures `this` instead of the handle. The destructor ignores results deliberately, with a comment explaining why: the link is closing and the simulator drops a closed client's requests and definitions itself. It still clears DEFINITION_XPNDR_STATE only when stateSettable was set, read under the DeviceCall guard.

The board side follows from the wrapper. entry.board is tested for truthiness, WriteDisplay takes &entry.board, and Resend, Clear and SetLED go through the writer rather than the pointer. AddBoard's signature takes shared_ptr<IBoardCommands> to match the base override. The display logic stays as it is, including the zero fill and the empty-code guard.

Tests should use a fake simulator and fake boards to pin down several things:
- Construction registers both transponder variables, the visual-frame data request and every panel event mapping.
- A failing call produces one failed-batch log naming it.
- The state definition and ident mapping are added only when the profile reports hasTransponderState.
- A mode change sets the state through SetDataOnSimObject.
- Destruction stops the request, clears DEFINITION_XPNDR, and clears the state definition only when it was registered.
- A newly added board gets the code written and a resend.